Canvas shapes drawn in pieces do not match the same shapes drawn whole. When only part of a widget is invalidated, the filled outline is rasterized against that invalidated clip, so pixels along the piece's borders can come out with different coverage than in a full-screen redraw. The result is faint seams or flicker where partial updates meet. A pixel should look the same however the area around it was invalidated. Large shapes should also fill without per-pixel work over large uniform interiors.

Today `Rasterizer::fill` intersects the outline's bounds with `clip` and uses that box as the raster. It allocates a dense float grid of `stride * height` (with `stride = width + 2`), runs a sum along each row into a byte `row` buffer, and hands the covered stretch to the painter. Because the raster's origin and extent come from `clip`, edges that leave the clip are probably cut or clamped differently for each invalidated rectangle. That means the coverage at a pixel depends on which region was invalidated. Partial redraws therefore disagree with full ones.

The obvious fix is to rasterize over the whole frame and keep the dense grid. But that allocates and sums the full widget area for every small invalidated strip. Instead, I take a separate `frame` (the widget's clipped absolute rect intersected with the display, computed in `CanvasWidget::draw`) and place the raster by `frame`. Only the rows in [rowLow, rowHigh) that meet `clip` are cleared and painted, and only the columns spanLow..spanHigh inside them. Each row keeps a sparse list of touched `Cell`s. Those get sorted stably so that contributions to one column keep their order, using insertion sort for short rows. Between two touched cells the coverage is constant, so I emit one span through a new painter entry, `paintSpan`. The painter interface and `PainterRGB565` need that method, and any other painters probably do too. The `rows` vectors are reused and only grow. Edge accumulation has to ignore rows outside the painted range.

Edge cases: an empty clip, a clip whose rows miss the frame, and frames that clamp the outline at the display edge. `TextureMapper` has the same kind of problem, so its rows must step from the whole-redraw start. A test should draw a shape whole and again in several clipped pieces, then require identical buffers.